The scene settings class declares `showInfiniteTriangles` twice, once defaulting to false (for picks) and once to true (for drawing). The header won't compile that way. There should be one setting, so the far, clipped triangles that are drawn are also the ones that can be picked.

The class holds two members named `showInfiniteTriangles`. One sits among the view toggles, is false by default, and says the clipped triangles take part in the picks. The other sits with the mode-surface options, is true by default, and says the tracers' far triangles are drawn with the surface. C++ rejects a member declared twice, so only one can stay. Keeping two differently named flags would let drawing and picking disagree, so that a user could click triangles they cannot see, or fail to hit ones they can. I keep the true-default declaration in the mode-surface group and widen its comment to cover picking. The other declaration goes.

The cost is that picking now defaults to including the far triangles. The pick code probably assumed off, so I still need to look at how it reads the flag and whether it handles clipped geometry. A test should pin the default as true. It should also check that a pick through a clipped far triangle hits it when the flag is on and misses it when the flag is off.